When the serial port fails to open and the driver gives no reason (no device name, no error text), the open-failure log should still report it in a readable way, and only once for a run of repeated failures. A later failure, after a successful open and close, should be logged again. Without this, an unexplained failure can be logged blankly or over and over, which makes field logs hard to read.

TPortOpenLog wraps a port and writes a single line to its stream when OpenPort fails. Existing tests cover a failure that carries a device name and a reason, and they check that hostile characters cannot split that line. I don't yet have coverage for a port that reports a failure with no details at all. Such a case probably leaves the device and reason empty, and the format or the "already reported" check could quietly depend on those fields. A scripted port (TScriptedPort driven by a manual environment) lets me flip `opens` without needing hardware.

The outcome I want is this. Two failed opens in a row produce exactly one line: "ORNET5: порт ? не открывается: неизвестная ошибка". The "?" stands for the unknown device and the last part for the unknown reason. A successful open followed by ClosePort re-arms the report, so the next failure adds a second line. The test needs to pin down both the exact text and the line count, which the existing Lines helper gives. If the log or OpenFailureText does not yet fill in these placeholders, or does not reset its suppression after a success, that needs to be fixed alongside the test. The scripted-port support header also has to exist and expose `opens`.